When one port event changes both a label's caption and its colours, the port grid presenter emits labelChanged twice for that port. Listeners then repaint twice and can briefly show a half-updated label. Each event should give at most one labelChanged, and only when the label's look actually changed.

Right now show() applies an event through two helpers. setCaption compares and stores the caption, and setColours compares and stores the fore and back colours. Each helper emits labelChanged(i) on its own. Opened, Missing, BootloaderFound, Cleared and BootloaderSearching set both, and so do some Ended events. Any of these can fire twice, with the label left half-updated between the two signals. Suppressing the signal inside the helpers would still leave two separate comparisons to keep in sync. So I'll build the next PortLabelState as a local copy of m_labels[i], change it per event kind, and compare it once against the stored state. That needs a defaulted operator== on the struct. Once that is in place, both helpers can go.

BootloaderSearching keeps the current text colour, so it reads next.foreColor from the copy. Ended only overrides the caption when nothingFound is set. Tests should check that an Opened event emits exactly one labelChanged, that repeating the same event emits none, and that a caption-only change still emits once.